When memory runs out while a script is being compiled, compilation should stop cleanly and report "memory exhausted", rather than going on with a half-built program or failing somewhere later. The engine is moving toward allocations that can be refused instead of aborting, so code generation has to handle this too. The generator should also take over all of its own forward-jump bookkeeping: the targets of if, else, ?:, case, break and continue. Today those jumps are emitted without a target and completed later, which is harder to follow and harder to keep correct once memory can be refused.

Right now the generator appends each instruction as the parser's actions fire. A forward jump goes out with target VELQ_NO_ADDRESS and stays open until its target is known. The header does not say who remembers where those open jumps are; that probably sits in the parser's actions or its value stack, and I need to check before moving it. Nothing in the generator notes a refused allocation. Once instructions and programs come from the engine's own allocator, where new can return null, a refused instruction would probably be dropped silently, or reach append as a null.

My plan is to keep the pending state inside VELQ_CodeGen. That works the way a one-pass compiler keeps pending jumps in locals. pendingJumps holds the addresses of open if, else, ?: and case jumps, innermost last. openJump emits a jump without a target and pushes its address. resolvePendingJump pops that address and patches in here(). Loops and switches each get a Construct entry. A break is a NOP placeholder, recorded in breaks from firstBreak onward, and closeConstruct turns each placeholder into a jump to the current address. A continue jumps back to the loop's start. I prefer this to threading addresses through the grammar's semantic values, because those values are exactly what the parser's error clean-up has to handle with care. The lists need VELQ_GrowingList, hence the growth.h include.

The edge cases are mostly about nesting and failure. A continue inside switches that sit within a loop has to drop each switch's value under test. A return has to drop the values of every open switch, which is why openSwitches takes an everything flag. A break binds to the innermost construct, whichever kind it is. For memory, outOfMemory records "memory exhausted" and sets failed, and from then on every emit does nothing, so no half-built jump is patched. The list pushes themselves can be refused too, and they have to take the same path. listOpcode records whether the names of an identifier list become BIND or ARRAY.

The .cpp needs all of this, and the parser actions that today manage jump targets have to call the new entry points; that still needs a look. Tests should cover nested loops and switches with break and continue, continue and return from inside nested switches, the targets of if/else and ?:, and an allocator that refuses at each successive allocation. Each refusal should fail compilation with "memory exhausted", with no crash and no double release.